NpSplitParams keeps its halo in a PaddingParams whose fields are scrambled: `top`/`bottom` hold the width-axis halo and `left`/`right` the height-axis halo. Every reader has to know that mapping. We want the split parameters to carry the halo with each side under its own name, so that nobody can read the wrong axis.

Today `padding` stores the left and right halo in its `top` and `bottom` fields and the top and bottom halo in `left` and `right`. `halo_of` and `make_split_params` are meant to be the only code that translates between the two layouts. The checkers still write `padding` directly, though. The V2 checker gets away with it only because all four amounts are equal, and the V1 test has to spell out {2, 2, 1, 1} in field order. Keeping an adapter around a mislabelled struct leaves that trap in place. I would rather make the `Halo` struct the field itself: move it into the header that defines NpSplitParams and give NpSplitParams a `halo` member.

Then `halo_of` goes away. `find_split_chunks` and `build_split_components` read `params.halo` through a const reference. `make_split_params` and the checkers assign with designated initializers, and the tests compare `.halo` against `Halo` values. Any other code that still uses `.padding` on split params needs a look. The tests should pin down that left/right come from the kernel width and top/bottom from its height, and that `make_split_params(1,2,3,4,…)` stores exactly left 1, right 2, top 3, bottom 4.